When the fees collection history screen cannot read the classes, its class filter still offers "All Classes" alone. That looks like a school with no classes, right beside a failure message. The filter should offer nothing and be unusable until classes can be read. If classes are already held from an earlier read, it should keep showing them.

Today loadInitialData reads the classes and puts any failure text into m_classesFailure. It then goes on to loadFeesHistory. refreshClassFilter always fills the filter with recordEntries of m_context.academic.classes() plus "All Classes". So after a failed read with nothing cached, the drop-down shows only the "All" entry, which reads as "none". I'll keep a member flag recording whether the last classes read failed, set it in loadInitialData, and call refreshClassFilter right there. Then the filter reflects the outcome even though a failed read probably notifies nothing.

refreshClassFilter then treats the classes as unread only when that flag is set and the held list is empty. In that case it sets empty items and disables the filter. If classes are still held from before, they stay offered. The current class value is still restored after that. The expense and promotion screens get the same treatment. A test should hold the lock and check that this screen shows no enabled empty drop-down and no drop-down offering only "All" next to the failure.